The fake WMS test server cannot send oversized replies, so nothing tests how the client copes with a multi-megabyte response. The test harness should be able to produce a 4 MiB error body and a 4 MiB accepted reply. That would let tests show the client stays bounded and reports sensibly on either kind.

Today the fake WMS in the wmstest namespace can refuse connections and return a 404 or 503. It can also send non-JSON, hang up, respond slowly, or leave out the success key. Every one of these bodies is small, so a client that reads or logs a whole reply without any limit would still pass. I want two new fault modes that sit beside the existing ones in the Fault enum. The first is a 503 whose text is 4 MiB. The second is an accepted reply whose "mesaj" field is 4 MiB. Extending the enum fits the way handle() already switches on the fault. That is simpler than building a separate server.

I'll put the size in one constant, kHugeBytes, next to kSlowMs, so tests can check against it. handle() still needs a look so it builds these bodies for the new values. Tests should confirm that both faults end in a clear, bounded result. The client must not hang, and its error text must not include the full 4 MiB.